The full-value constructor of APMTCFData takes twelve positional parameters. Many of them share a type, such as several optional strings and several optional numbers, so two arguments can be swapped and the code still compiles without a warning. The test generator and the client that rebuilds the previous consent have to feed every value through setters or through this long argument list. I want one named bundle of the twelve snapshot values that callers fill in by field name, so that building a snapshot is readable and an argument mix-up can no longer happen.

Right now APMTCFData stores its snapshot as twelve separate members: isTCFDataEnabled_, the eleven CMP values from isAdvertiserConsentModeEnabled_ to publisherCC_, and userDefaults_ next to them. The explicit constructor takes all twelve positionally. It runs OnlyNumber on the five fnd::Value slots (isAdvertiserConsentModeEnabled, cmpSDKID, gdprApplies, policyVersion, isPurposeOneTreatmentEnabled), so a value that holds no number counts as absent. The strings and the restrictions vector are moved in as they are. The default constructor binds the shared store and reads the Info.plist switch. readFromUserDefaults then overwrites the CMP members from the store.

The trouble is the signature itself. Positions 3 and 4 are both std::optional<std::string>, and so are 8, 9 and 12. The number slots are all std::optional<fnd::Value>. Passing purposeConsents where purposeLegitimateInterests belongs compiles and gives quietly wrong consent reasons. Callers such as APMTCFClient::previousConsent and the test helper AllGranted go through the generator's setters, which exist mostly to hide that list.

My plan is a plain aggregate, APMTCFValues, with the twelve fields and defaults of off/absent. APMTCFData will hold one values_ member and take it through an explicit one-argument constructor. I'm not adding a builder or named-parameter setters on APMTCFData: an aggregate with default member initializers is shorter, callers can assign fields by name, and the class can expose it whole through values(). The per-field getters stay and forward to values_, so code that reads isTCFDataEnabled() or vendorConsents() keeps working. Making the constructor explicit stops a brace-initialized struct from turning into an APMTCFData by accident.

The OnlyNumber step has to survive. The obvious fix moves the struct in and then fixes up the five number fields in place. A loop over pointers to those five members does this without five nearly identical lines. Moving *number into OnlyNumber and assigning the result back should be fine, because the source is a member of values_, not of the moved-from parameter. The string fields and publisherRestrictions need no filtering, as before. The default constructor now sets values_.isTCFDataEnabled in its body instead of in the init list. The other members are default-initialized to absent, which matches the old empty optionals. If the struct ever gains another number field, the loop has to be extended by hand, and I should note that in the header comment.

Everything else in this file is renaming member access: readFromUserDefaults, hasRivadoInVendorConsents, hasRivadoInVendorLegitimateInterests, canAccessAdUserDataPurpose, the purposeBit calls in the consent-reason switch, publisherRestrictionForPurposeID with its 1-to-size bounds check, and isPurposeOneGrantedWithSpecialTreatment with its "CH" comparison. The logic stays the same. Outside this file, the header needs the struct and the new getters. APMTCFDataGenerator probably becomes, or exposes, the same public fields, so previousConsent and the tests assign generator.vendorConsents and the rest directly. I still need to check that generateData passes those fields into the new constructor and that no other callers use the twelve-argument form.

Tests should confirm that behaviour has not changed. That means the AllGranted baseline, the publisher restriction types including out-of-range purposes -1, 0 and 11 returning 3, legal basis against restriction, and the consent-reason table. One case should also check that a non-number value put into a number field, for example a string in policyVersion, reads back as absent. That protects the OnlyNumber loop, which is the one piece of new logic.